The test support helpers give no way to tell whether a file's contents were left untouched, or what permission bits a file or folder ends up with. New tests need this to check that interrupted-compaction leftovers are handled properly, that damaged databases stay unchanged, and that backups and restored databases are readable by their owner alone.

Today the shared test fixtures offer a temporary folder and a way to get the error number a call raised, via NumeroDeError. They offer nothing to compare a file's bytes before and after an operation, or to read its mode. The new compaction tests must show that a damaged database is not written to. The backup and restore tests must show folders at 0700 and files at 0600. Comparing raw bytes would work for small files, but a SHA-256 hex digest is cheap to hold and compare. An empty result works as the "cannot read" value.

For permissions, QFile::permissions maps to Qt's own flag set. That is awkward to compare with octal literals like 0600. So I read st_mode through stat and mask it with 07777. I return -1 when stat fails, so a missing file never equals an expected mode. The declarations go in the fixtures header next to NumeroDeError.